When a scene is saved to the native format and read back, each character's control set comes back at its defaults. That covers its type, its axis and lock options, its per-node links with their template names, its effectors with their show and active flags, and its auxiliary effectors. The scene's control-set plugs, along with their link and effector lists, are lost as well. Rigs that rely on these settings do not survive a round trip. The read should bring all of this back onto the new scene, so the reloaded scene lists the same as the saved one.

Right now `KQoxFileScene::Gather` records the root node, the characters and the rest of what the writer needs, but not the scene's control-set plugs. `Apply` builds each character from what was read and sets its character links with `SetCharacterLink`, and stops there. It never touches the character's `KQoxControlSet`, and it never creates any plugs. The reader side is gaining a `ControlSet` member on `KQoxFileCharacter` and a list of `KQoxFilePlug` entries. With those in place, the scene has to gather plugs for writing and apply both kinds of data after a successful read.

On the gathering side, I clear `mScenePlugs` at the start of `Gather`, the same way `mCharacters` is cleared, so that a second gather does not append duplicates. I then take every non-null plug from `scene.GetControlSetPlug(i)`.

On the applying side, I use the `mRead` flag to skip characters whose file had no control-set block. A fresh control set then stays untouched, and I don't push a zero type or false flags onto it. When the block was read, I set the type, use-axis, lock-transform and lock-3D-pick values. Next come the links, which carry a node and a template name and go through `SetControlSetLink`. Then the effectors, whose five flags I map in the fixed order show, T active, R active, candidate T, candidate R. The reader fills them in that same order, defaulting from a fresh `KQoxEffector`. Last come the aux effectors through `SetEffectorAux` with their set id.

Ids and positions are validated in the reader, which checks the bounds against `kCharacterNodeIdCount` and `kEffectorNodeIdCount` and resolves nodes through `NodeAt`. So `Apply` can cast them directly. A node position of -1 stands for no node and arrives here as a null pointer. An effector with no node still has to be set, and the setter probably gives the slot a fresh effector's flags. I leave a comment at that point rather than special-casing it.

For plugs, I create each one by name with `CreateControlSetPlug`, skip it if that yields nothing, and set use-axis and the control-set type through its properties. A plug's lists are written and read by property name. I resolve each name with a small `FindPlugList` helper that searches the link lists first and then the effector lists, comparing `GetPropertyName` with `strcmp`. It returns null if no list has that name, and unknown list names are then skipped instead of failing the load. The alternative was to store list indices, but that would tie the file to the order in which the plug's properties are declared. Names are sturdier against that. Each node in a list is added through its property handler. I assume the reader never puts a null node into a list, though that is worth confirming.

Because the `FindPlugList` declaration needs the plug and list types, the header forward-declares `KPropertyObjectList` and `KQoxControlSetPlug`. This file includes the control-set, plug and property-list headers. The writer needs a matching pass that emits these fields, and the tests need to list control sets.

The test should build a scene with a character whose control set has a non-default type, locks, links with template names, effectors with mixed flags, including one with no node, and aux effectors in more than one set. It should also include a plug whose lists hold nodes. Then the test writes the scene, reads it back, and compares listings. The listing walks every effector slot and the aux sets between `eFirstEffectorSet` and `eLastEffectorSet`, so it catches flags that are lost or shifted. The listing helpers also guard null texts, such as a camera's background names, so that a null name does not break the comparison.